New databases put a unique index on the goods key (goodsid), the partner key (companyid) and the handler key (userid). The upgrade adds the same unique indexes to older files, but only when their rows do not already repeat a key. As a result, a new file refuses a row that repeats one of these keys, while an older file with repeats accepts it. The same program then behaves differently depending on the file's history. These three keys should carry ordinary indexes again, in new and upgraded files alike. The lookups that the views join through should stay fast.

Today the Tables definitions mark goodsid, companyid and userid with a leading "!" in their index lists, so indexStatement produces unique "ux_" indexes for them. uniqueKeys() lists the same three pairs. In the upgrade, missingUniqueKeys checks each key: if the table is present, the unique index is absent, and a group-by query finds no repeated non-null key, it drops the plain index and creates the unique one. isNeeded reports an upgrade whenever that list is non-empty. The stated benefit, from the header comment, is that SQLite can drop a join from a view's plan when the statement reads none of its names.

That benefit is not worth a rule that only some files follow. A file with repeated keys keeps the plain index until its repeats are gone, and inserts that work there fail on a fresh file. I could instead try to enforce uniqueness everywhere, but that means deciding what to do with existing repeats, which the upgrade deliberately avoids. So I return to plain indexes: remove the "!" from the three index lists, and remove uniqueKeys, missingUniqueKeys and their calls in isNeeded and run, along with the header declaration. The covering lookup indexes from lookupIndexes remain and still serve the joins. A listing from t_detail_detail will probably search goods and handlers again rather than skip them. I accept that cost.

Files that an earlier upgrade already gave "ux_" indexes will keep them, because nothing here drops them. Whether to remove those needs a look.

For tests, uniqueKeysWhereTheRowsAllow goes away. missingLookupIndexesAreAdded should now pin that each of the g, c and u joins is a search using a covering index, not just any index. That check guards the lookup indexes now that the unique ones no longer compete for the plan.